Writers of operations on an account (RACHUNEK, HISTORYCZNE) that open their own transaction do not take the account's lock, unlike every other unit of work that changes an account. Deleting an operation, or the operations linked to it, can therefore remove a posted operation or one another workstation is editing, and the user is not told. Money sums computed by the database can also overflow the engine's 64-bit fixed point and fail with a raw database error. Deletions must respect other workstations and report the conflict, and such sums must be exact or fail with a clear out-of-range message.

Today a single-field writer builds its own unit of work from the optional caller transaction and runs its UPDATE directly. Nothing takes the lock of the operation's account, so two workstations can change one account at the same time. UsunOperacje and UsunOperacjePowiazane do the same. They only react when the database refuses, showing "Nie można usunąć operacji na rachunku !", and in the caller's transaction only the failed statement is undone. A posted operation, or one locked by an open editor, is removed without a word as long as no historical row or settlement points at it.

My plan is to route these writers through a helper. Without a caller transaction and with a known account, it runs the work inside WykonajNaRachunku. With a caller transaction, or when the operation has no account, it keeps the current unit-of-work path. The account comes from a short read-committed lookup, which gives 0 when the operation does not exist. Then there is nothing to lock, and the statement finds no row or is refused. That is the reason for the fallback. UstawPole then takes a plain Transakcja& because the helper owns the unit of work. For deletion, I take the lock of every account involved, also inside a caller's transaction, and read the operations again. A posted or locked operation, or one that appeared or changed since the first read, counts as a conflict with another workstation. I show TekstKonfliktuStanowisk and delete nothing. The header comment also has to say that in the caller's transaction nothing of the call stays, not just the failed statement.

For sums, I add a check for the engine's overflow codes (arith_except, integer overflow, numeric out of range) and a SUM helper with the integer parameter :ID. It tries the engine's SUM first. On overflow only, it reads the rows one by one and adds them in 128 bits. DoKwoty raises PrzepelnienieKwoty when the total does not fit Money, named by the current KontekstKwot. Any other database error still propagates, and an empty set gives 0.

Tests should cover these points:
- a posted or locked operation survives deletion and the conflict message is shown
- a deletion inside a caller's transaction leaves no partial rows
- deleting a missing id returns false
- a sum that overflows the engine but fits Money comes out exact
- a sum past Money raises the out-of-range error, not a database error